Two painter tests, the one for the skinned button and the one for the skinned speed button, each spell out the same mouse walk-through. The mouse starts away from the control, moves over it, presses, and releases. The frame colour is checked at each step. Because the same sequence appears twice, the two copies can drift apart, and adding it for a third kind of button means pasting it again. I want the normal, hot and pressed check to exist once and be shared by both tests. Each test must keep its exact expectations and failure messages.

Right now ButtonFramesFollowTheMouseKeyboardAndState and SpeedButtonFramesFollowTheMouse carry an identical block. It calls support::MouseTo(form, 5, 300) and expects FrameColour(fButtons, 1), labelled "normal". It then calls MouseTo(button, 60, 17) and expects index 4, labelled "hot". Next comes support::Press(button, 60, 17), expecting index 2, labelled "pressed", and the block ends with support::Release(). Both tests sample at x = 6, y = 17. Apart from x, y and a later MouseTo(form, 5, 300), everything before and after the block differs. The first test then counts clicks and checks the focused frame, index 5. The second checks that the frame goes back to index 1 once the mouse leaves.

I'll put the shared block in a fixture member next to At and FrameColour's callers, taking the control and the sample point. It takes TControl* so that it works for both a windowed TButton and a graphic TSpeedButton. At already accepts TControl*, so that should be fine. I considered making it a free function or a macro. A fixture member can reach form, fButtons and At directly without passing them, and it keeps the streamed messages attached to each EXPECT_EQ. When a check fails, the message still says which state was wrong.

A few details matter for the behaviour to stay exactly the same. The initial MouseTo(form, 5, 300) moves inside the helper. In the first test it currently runs before const int x, y are declared. Moving it past those declarations changes nothing, because they are plain constants. The first test still calls other->SetFocus() before the helper runs, so the "normal" expectation keeps applying to an unfocused button. The press and hover points stay fixed at 60, 17 inside the helper rather than becoming parameters. Both callers use those values today, and the helper is written for buttons of about this size. The Release stays inside the helper. That way the click count of 1 and the later "focused after the click" and "the mouse gone" checks see the same state as before.

No production code changes. The test is its own check here: both tests should pass unchanged, with the same indices 1, 4 and 2 for normal, hot and pressed. The first test should still record exactly one click after the helper returns.